When a log file fails to close at the end, the error escapes, but the log keeps using the same ".make" name. The next record then reopens that name, which truncates the working copy and loses the records still in it. After a failed close, later records should go to a fresh file, and the kept records must stay intact.

Today `LogFile::end()` finishes any open line and then calls `file_->close()` with nothing around it. If the close throws, for example because the working copy cannot replace the ".make" file, the exception leaves `end()` before the rename to ".data" and before the next name is chosen. The records are probably still in the working copy next to the ".make" name. The following `write()` opens the same name again, and that open would truncate the copy. I don't want to swallow the error: callers should still see the failed close. So I catch everything around the close, mark the line as not open, call `updateName()` so a fresh ".make" name is in place, and rethrow. The header comment on `end()` needs to say that a failed close escapes only after the next file has been named.

The test forces the failure by replacing the ".make" file with a non-empty directory. It then checks four things. `end()` throws `FileException`. `getName()` already returns the next name. The working copy still holds "r:1". After that, "r:2" is written, ended and delivered under the next base as ".data", while the working copy is left unchanged.